Two migration paths each carry their own private copy of the same lstat-based existence check: the plaintext database move and the attachment sealing. The copies are identical today, but nothing keeps them that way, and neither copy has a test. We want one shared existence check in the platform file utilities that both places call, with its contract written down and tested. The contract: a dangling symlink counts as present, a missing entry or missing parent counts as absent, and any other failure is reported as an error.

Right now this file has its own anonymous-namespace `pathExists`. It calls `::lstat` and returns true on success. It returns false when errno is ENOENT or ENOTDIR, and throws `platform::FileSystemError("lstat", path, errno)` for anything else. The attachment sealing file carries a verbatim copy. The semantics matter in both places. Using lstat means a dangling symlink counts as present, so `recoverInterruptedMove` and `swapInEncryptedDatabase` will not move the backup over something that is already there. Throwing on unexpected errors keeps a permission or I/O failure from being read as "absent".

I am moving the function into the platform files module, next to `openFile` and `createDirectories`. Its header comment states the contract: the entry itself counts, a dangling symlink counts, a missing path or parent is false, and other lstat failures throw. Here I delete the local copy and qualify the call sites as `platform::pathExists`. That covers the backup check in `migratePlaintextDatabaseIfNeeded`, the database checks in `recoverInterruptedMove` and in the rollback inside `swapInEncryptedDatabase`, and the final plaintext check. `removeFileIfPresent` stays local, since only this file uses it. I could have switched to `std::filesystem::exists`, but that follows symlinks and would change what a dangling link means here, so I keep the lstat behaviour exactly.

The platform test should cover a regular file (true), a dangling symlink (true), a missing name (false), and a path below a regular file (false through ENOTDIR). It should also check that an over-long name throws `FileSystemError` with `errorNumber()` equal to ENAMETOOLONG, which proves the throw path is not swallowed. The attachment sealing file gets the same deletion and qualification. I should also check whether other files still keep private copies of this check.